Market states saved by one run are reused by a later run even when the later run has a different base date. The checksum check only compares the analysis configuration, so states made at another date pass and get priced as if they belonged to this run. If a horizon's date falls before the new base date, the time roll shows up as a loss. The reuse check should refuse such states. It should log a message naming the member, the date it was written at, the project and this run's base date. Members written by earlier builds record no date and must still be accepted.

Today `check_checksum` opens the member, unpacks its header and closes it. It returns 0 when `head.checksum` equals the expected value. It returns 1 after 598/1338 if the member cannot be opened, or 598/1339 if the checksum differs. `rskress` then logs 598/1336 or 598/1337, depending on whether the source is the run's own, and returns 1. Nothing in the header records the date the states were priced at. The header builder is getting a base date stored in the two words that earlier builds left zero, and `RSKRESHEAD` is getting a `base_date` field. So I can compare it with `con->run_block->base_date` here.

I'll put the comparison in a small helper called right after `rskresc` and before the checksum test. A stored 0 means an older build, and that member stays accepted. I compare the two doubles bytewise with memcmp rather than with ==. The value is stored and read back as raw bits, so identical bits mean the same date, and that avoids any floating-point subtlety. On a mismatch I format both dates with `rsk_formatted` under `con->date_format`, width 9, into 40-byte buffers. I trim trailing blanks or NULs from the 8-byte libref and log 598/1340. The message carries the library, the member, their date, the project name and our date.

The date message already explains the refusal. So the follow-up 598/1336/1337 lines, which say the configuration or source doesn't fit, would be misleading. I return a distinct value, `kOtherDate` (2). `rskress` returns 1 for it straight away without the generic line. I could have folded the date into the checksum, but then the user would only see "configuration changed" and couldn't tell that the date was the cause. The date check runs before the checksum check. A member that differs in both reports only the date, which is the more specific cause.

Tests should cover several cases. A member written at the same base date with a matching checksum is reused. One written at another date is refused with exactly one 598/1340 line, showing both formatted dates, and no 1336/1337 line. A member whose header date words are zero is treated as before. A member with a different checksum at the same date still gets 1339. The header round-trip of the date through its low and high words needs a test as well.